When a script is compiled, double-clicking an error or warning in the compiler output should take me to the right place, and three cases get this wrong. A warning raised inside a macro, such as "(macro:W:1)", is reported as a missing file called "macro:W". The line "Error in macro X on macroline N" leads nowhere, even though the next lines of output name the line that inserted the macro. Scripts that end lines with CR or LF CR land on the wrong line, because makensis counts lines differently from the editor. Each jump should match what makensis means.

Today ParseErrorLine reads a trailing "(macro:W:1)" like any "(file:line)" and gives the file as "macro:W" and the line as 1. I want to keep that result. ResolveGotoErrorCommand then looks for "macro:W" in the last script folders and the include folders. It finds nothing, so it clears the path and sets missing to the name, and the user is told that a file cannot be found when none was ever meant. The line "Error in macro Local on macroline 3" does not parse at all, so GotoErrorCommandForLine returns an empty command and the double click does nothing.

For the macro name, I leave the parser alone and decide in ResolveGotoErrorCommand, only after every folder has been tried. That way a real file called "macro:File.nsh" sitting in a folder still resolves to that file. Only a name that starts with "macro:", has something after the prefix, and matches no file becomes the new macro field on OrvikGotoErrorTarget, which stays empty otherwise. A bare "macro:" and an absolute "/x/macro:Local" still count as missing files. The position "(macro:<name>:<line>)" is counted inside the macro's own lines and says nothing about where the macro is defined, so there is nowhere honest to jump. Marking it as a macro lets the caller say so instead of claiming a lost file.

For "Error in macro ... on macroline N", the useful target is the next output line, which makensis fills with "Error in script ..." or "!include: error in script: ...". GotoErrorCommandForLine should therefore step forward past any run of macro-error lines and parse the first line that is not one, stopping at the end of the plate. To decide which lines count, I need a strict IsMacroErrorLine. After trimming trailing whitespace, the line must begin with "Error in macro " and end in " on macroline " followed only by digits. That rejects a missing number, a suffix such as "3x", and a "!error:" message that merely quotes the phrase. It also keeps a user's own text from starting the walk.

Line ends are the third problem. makensis ends a line at LF, at CR, or at a CR and an LF side by side in either order. The editor treats LF CR as two line ends, so its line numbers drift on such scripts, and the jump probably goes to the editor's line number directly; I still need to check how it does that today. Rather than rely on the editor's count, I'll add CompilerLineOffset. It walks the raw text with find_first_of on CR and LF, and after each end it also consumes the next character if that one is the other kind of line end. It returns a byte offset, which the jump can map to an editor position. Line 0 and line 1 both give 0, and a line past the end gives the size of the text. CR CR and LF LF are two ends each, and so is CR LF CR, as one pair plus a lone CR. The jump code then has to use this offset. The UI tests also need helpers that check the line they arrive on by its text rather than by the editor's line number.

The tests should pin the parse results for macro output and the resolve cases named above, including the macro field. They should also check IsMacroErrorLine's accepted and rejected shapes. For line ends, the test should run the real makensis, skipping when it is absent, on three comment lines followed by a bad command, once for each line-end pattern. It should assert both the line number makensis prints and that CompilerLineOffset lands on "Bogus", plus one script that mixes every kind. Edge tests should cover line 0, lines past the end, a trailing newline, and empty text.